Pages can only be turned into UTF-8 once the whole body has arrived: the charset is sniffed and the bytes are converted in one go. We want to decode a page block by block as it downloads. The text must be the same wherever the blocks are cut, including in the middle of a multi-byte character, in broken or truncated sequences, and at the very end. The "is this UTF-8" verdict given block by block must also match what sniffing the whole page says, and it should report as early as possible when the bytes can no longer be UTF-8.

Today decodeText takes the whole page. The charset code converts it in one call: single-byte charsets go through a 256-entry table built from the converter, and other charsets go through ICU's ucnv_toAlgorithmic straight to UTF-8 in two passes. Sniffing UTF-8 also looks at all the bytes at once, through checkUtf8 and its Whole/Cut answer. None of this keeps any state between calls, so a body cannot be fed in as it arrives. I am moving this to streaming pieces: a decoder with state, a UTF-8 state that records how many continuation bytes are still needed and the range the next byte must fall in, and a UTF-8 check fed one block at a time. What this test file has to pin down is that those pieces agree with the one-shot path.

The clearest oracle is the existing one. decodesInBlocks reuses decodes_data and decodes each sample with decodeText first. It then strips the byte order mark with byteOrderMarkSize and feeds the rest to a fresh decoder for the charset decodeText settled on. The result must equal whole.text. I use whole.charset rather than the declared label so this test checks only the cutting, not the charset choice.

Cutting has to be exhaustive for short inputs. The everyCut helper yields a two-block split at every position from 0 to size, so empty first and last blocks are included, plus one split that feeds a byte at a time. The word counter tests need the same shapes. I keep a copy in each file's anonymous namespace rather than adding a shared test header for a dozen lines.

The samples are valid text, and the hard cases are broken bytes. brokenBytesInBlocks draws up to 24 bytes from an alphabet of lead bytes without trails, stray trails, a surrogate encoding, a BOM, GB18030 four-byte pieces, and a NUL. One byte in four is fully random instead. The reference is a single decodeInto call with the final flag set. That result must itself be valid UTF-8, and every way of cutting the input must reproduce it. The charsets cover UTF-8, both UTF-16 orders, Shift_JIS, GB18030, windows-949, EUC-JP and windows-1251, so multi-byte state in ICU and my own UTF-8 path both get exercised. The random source is an mt19937 seeded from qHash of the charset name, and on failure the test prints the bytes in hex before QCOMPARE so the case can be replayed by hand.

checksUtf8InBlocks compares the block-wise verdict with sniffCharset(bytes, {}, "windows-1251") == "UTF-8". Random bytes are almost never UTF-8, so on even rounds I prepend zero to two copies of a valid Cyrillic, four-byte and ASCII run and keep at most three random tail bytes. That makes sequences cut short at the end common, and whole-page sniffing accepts those. Empty input also occurs. Besides matching finish(), possible() must never have gone false on input that sniffing accepts. The converse, that rejection is reported as soon as a byte rules UTF-8 out, is only what the comment asks for; the assertion checks just the first direction.

Outside this file, the header gains byteOrderMarkSize, namedCharset, fallbackCharset, Utf8State and Utf8Check. The single-byte and multi-byte readers give way to a scanner that works in ICU slices of 256 MiB. decodeText probably needs to be rebuilt on those pieces so that it stays the reference the tests compare against. That still needs checking once the decoder is in.